Each recorded command keeps a state word, but only "not drawn", "drawn whole" and "stale" are defined for it, and the field's comment lists just the first two. The frame comparison is being split across several source files and needs to mark previous-frame commands it has already matched, and work-list commands whose area it has already redrawn. Without room for these marks, it has to track them in some other way. Tests and frame code also cast a command's raw parameter to its text or alpha block by hand at every use. This is noisy and easy to get wrong.

Today the state bits are three loose macros: KRE_STATE_NOTDRAW (1), KRE_STATE_NOTPROCESS (2) and KRE_STATE_STALE (0x20000000u). The comment on the state field still says "NOTDRAW | NOTPROCESS", so it is already out of date. IsDrawNode and IsNotProcessNode test the word against m_dwNotDraw and m_dwNotProcess. Any new bit therefore has to stay clear of whatever those masks hold. Putting the new marks in the high bits, 0x40000000u and 0x80000000u, next to STALE, keeps them away from the low draw/process bits.

I am gathering all the bits into one enum with DWORD as its underlying type. That puts them in one place with their meanings, gives them the field's type, and avoids more preprocessor names. The two new bits are SPREAD and MATCHED. SPREAD marks a drawn-whole work-list command whose rectangle has already been redrawn from the commands under and over it. MATCHED marks a previous-frame command this frame has already paired with. Keeping these marks in the node is probably cheaper than looking each command up again in the lists. The main edge case is lifetime. MATCHED must not carry over into the next comparison. It is set only while a frame is built, and the last step of that build empties the previous-frame list, so the mark leaves with the nodes. I will write that into the comment, and the code that empties the list still needs a check to confirm it. A recorder leaves the word at 0, and I will say so as well.

For the parameter block, rectlist_node already has Source() and FillColour(), which read the src field by op. I am adding Text() and Alpha() in the same style, so the reinterpret_cast of param lives in one place. Text() serves KRE_OP_PRINTF and _WIDTH. Alpha() serves KRE_OP_BLT_ALPHA_SPR and KRE_OP_FILL_ALPHA_SPR. The engine tests that cast param to KRE_TEXT_PARAM switch to c.Text(). The comment on the comparison functions changes to name the match, damage, cut and replay files instead of the single frame file, and to point to the map at the top of the cut file.

The tests should pin down a few things. Text() must return the same block the recorder filled in: font, colour, copied text, and the 255-character cut. The chained parameter buffer must still produce 200-character texts through the accessor. A frame test should check that no previous-frame command is left marked MATCHED or SPREAD after rendering. It should also check that the new bits never change what IsDrawNode reports.